When the service starts and finds a pending activity-frames file from an earlier run, it restores every frame in it, however many there are. A large or damaged file can therefore blow up memory and start-up time, and can queue far more frames than the accumulator would ever hold. Restoring should bring back no more frames than the queue may hold: "MaxQueuedFrames", or a sensible default when that is unset. Oversized files should not be read at all. In both cases the outcome should be logged, and the file should be deleted so it cannot cause trouble again.

Today `CTransientStorage::ImportPending` calls `ReadFile(m_path, m_encryptor)`. That goes through `NodeUtils::DeserializeFromFile`, which always asks `CDeserializationContext::DeserializeAll` for `kNoLimit` nodes. Whatever the file holds is decrypted and pushed into the queue. The storage object knows nothing about the accumulator's queue bound either, since its constructor takes only the path and the encryptor. So a file with a million frames restores a million frames. That is both the memory cost and the start-up cost, and it outlives the queue limit the operator configured.

The deserialization context already accepts a limit, so the cheapest real fix is to let `DeserializeFromFile` take one, defaulting to `kNoLimit` so other callers keep today's behaviour. Then `ReadFile` can ask for the bound. Reading everything and trimming afterwards would look simpler but bounds nothing. To say whether the file held more than the bound without reading on, I ask for one node past it, flag `truncated`, and cut back to the bound. When the caller passes `kNoLimit` I must not add one, or the value wraps. The accumulator passes `m_maxQueuedFrames` when it is non-zero, else a default of 100,000. A truncation logs a warning naming the file and the count.

A frame limit alone is not enough, because the node store parses the whole document before it hands out the first node, at several times the file's size in memory. So `ReadFile` first checks the size from `GetFileAttributesExW`. Above 64 MB it throws `ERROR_FILE_TOO_LARGE`, which is 0x800700DF, without opening the file. This also applies to the two-argument overload that the operators' `--show-pending` tool uses. I think that is right, but it is a behaviour change for that tool. I still need to confirm that the failure path in `ImportPending` logs "Failed to import pending activity frames from file … due to" with the HRESULT and deletes the file, as the tests will expect.

Edge cases: a `MaxQueuedFrames` of zero means unset, not "restore nothing". A file at exactly the bound is not truncated, because the check is strictly greater. A file just under 64 MB can still be costly to parse, so the memory expectation in the tests has to allow for that.

The tests should pin down the following.

A pending file of random bytes is logged as a failed import and deleted, and the maintainer keeps working afterwards.

A valid document of a million empty frames, with `MaxQueuedFrames` set to 1000 and the accumulator switch off so frames stay queued:
- configuring succeeds within generous bounds: less than 320 MB of growth and under 20 seconds;
- the warning naming 1000 appears;
- the file is gone;
- after `Shutdown`, reading the written-back file gives exactly 1000 frames.

A document of a million small text-attribute frames, well over 64 MB, causes less than 32 MB of growth, logs the import failure with 0x800700DF, and is deleted.

To measure memory, I add a helper that takes the largest of private usage, pagefile usage and working set from `GetProcessMemoryInfo`. That needs `<algorithm>` for the initializer-list `std::max`. I also add a small `FileExists` helper.